Several test files each carry their own copy of the same busy-wait helper, a loop that polls a condition until a time limit. Some copies wait 30 seconds and one waits 60. The tests also repeat the same steps to write factory presets by hand. The duplication should be gathered into the shared test support, so the tests wait and set up in one consistent way and stay easy to maintain.

The BoardChangeLock tests and the ParameterListeners tests each define a local `waitFor` in an anonymous namespace. It spins with `std::this_thread::yield()` until the condition holds or 30 seconds pass. The host-notice tests have an almost identical `waitOffTheMessageThread` with a 60-second default limit. All three poll without running a message loop, so they are the same helper under different names and limits. I'll move `waitOffTheMessageThread` into TestSupport.h, next to `TempDataFolder`, and include `<chrono>` and `<thread>` there. Each test file then includes TestSupport.h and drops its own copy.

I'm keeping the name `waitOffTheMessageThread` rather than `waitFor` because it says the wait runs no message loop. That matters in the holder tests, which use `dispatchUntil` instead. Moving the two `waitFor` callers raises their limit from 30 to 60 seconds. The limit only ends a wait that has already failed, so passing tests behave the same. While I'm in TestSupport.h I'll add a helper for the repeated step of creating the Factory folder and writing .pxpat files. The host-notice tests can then each make one ASSERT instead of several. Existing tests should keep passing unchanged, since the conditions they wait on stay the same.